Convolving with long responses costs more than it should. For every partition, the frequency-domain accumulation reads and writes both ears' accumulator spectra in full, so memory traffic on the accumulators grows with the number of partitions. This is on the audio thread, and it limits how many speakers and how long a response fit in the processing budget. I want that accumulation to be cheaper, with the output unchanged apart from floating-point rounding. It must also be identical whatever host block sizes deliver the audio, so results stay reproducible.

Right now `PartitionedConvolver::accumulate` loops over `count` delays and calls the chosen multiply-add once per partition. Each call reads one input spectrum `x` and the two response spectra `h0` and `h1`, then adds the split-complex products into `a0` and `a1` across all `binStride` bins. So `a0` and `a1` are loaded and stored once for every partition, and with many partitions that accumulator round trip dominates. The AVX2/FMA and baseline variants are built from one macro body, and a static function pointer chosen in `chooseMultiplyAdd` picks between them. The constructor calls it once so the audio thread never runs the CPU check.

Unrolling in the caller doesn't fix this, because every call still has to write its result back to memory. The kernel itself has to take several input spectra at once and keep the partial sums for a group of partitions in registers across bins. Then the accumulators are touched once per group, not once per partition. I'll move the kernels and the dispatch into a separate unit, `SpectrumMultiplyAdd`. It exposes `kernel()` and a `maxGroup` limit, and the kernel takes an array of `x` pointers with a count `n`. The responses for consecutive delays already sit contiguously in `left` and `right` at `d * spectrumFloats`, so the kernel can step through them from one base pointer. The dispatch stays a plain runtime CPU check without an ifunc resolver, for the same sanitizer reason as before. The constructor keeps calling `kernel()` first so the choice never happens on the audio thread.

The delay line is the awkward part. `fdlIndex` currently rises each frame, so delay `d` lives at `fdlIndex - d` and the walk runs backwards through memory while the response partitions run forwards. I'll turn the index around. `completeFrame` will step `fdlIndex` down, wrapping from 0 to `activePartitions - 1`, so the newest frame is at `fdlIndex` and older ones follow at rising indices. In `accumulate` the entry then starts at `fdlIndex` and increments, resetting to 0 when it reaches `partitions`. Both sequences run forwards together, and filling the pointer array becomes a simple increment. The member's comment in the header should state this new meaning. I still need to check whether anything else reads `fdlIndex` or assumes the old direction, especially where `pendingPartitions` gets applied and the line is resized or cleared.

Grouping has to be deterministic. The groups start at `d = 0` and step by `maxGroup`, with `n = min(maxGroup, count - d)` for the tail. So the split depends only on `count` and never on how the host sliced the audio, which keeps the sum order fixed across block sizes. The early return when `silentFrames[speaker] >= count` stays as it is. A `count` that is not a multiple of `maxGroup` just gives a short final group. A `count` below `maxGroup` gives one call.

Moving partial sums into registers probably changes the order of floating-point additions compared with the old one-partition-at-a-time code. The new output can therefore differ from the old in the last bits, and exact equality with the previous build is not the right bar. The scalar and AVX2 kernels also need to agree closely, since FMA contraction differs between them.

A test should convolve a known signal with a multi-partition response and compare against a direct time-domain convolution within a tolerance. It should use partition counts that are and are not multiples of `maxGroup`, including fewer partitions than `maxGroup`. It should run long enough for `fdlIndex` to wrap several times, so the forward entry walk and its reset at `partitions` get exercised. It should also feed the same input in different block sizes and require bit-identical output, which pins down that the grouping depends only on `count`. A response switch that changes `activePartitions` mid-stream is worth covering too, given the index now runs downwards.